A `listen` value with raw non-ASCII bytes around its colons, such as `::` followed by a two-byte UTF-8 character, `?` and `8`, must be refused in one readable line. That line names `/listen`, gives the port-range message, and writes the bytes as `\xCF\x8A`, not raw. No test holds this today.

The config tests list pairs of file text and expected one-line refusal. For `/listen` they cover a plain hostname, a port of 65536 and a negative port. None covers a value whose bytes are not printable ASCII, or one where the host part is mostly colons. Such input probably came out of fuzzing. In the fuzz harness, `exchange` is also being made to retry `socket`/`connect`, `send` and `recv` on EINTR, because libFuzzer's timers interrupt those calls. That keeps long fuzz runs going long enough to reach inputs like this.

I want the case pinned: `"::\xCF\x8A?8"` is refused with "must be host:port with a port 0 to 65535". The quoted value shows the two high bytes as `\xCF\x8A` escapes and keeps `?` and `8` literal, so the message stays one line of plain text. The formatter should still be checked to confirm it escapes every byte outside printable ASCII, not only this pair. I place the case beside the other port-range refusals so the table stays grouped.